Every box request opens a new database connection and closes it again when the answer is written. Under steady traffic, this connect and disconnect cost falls on every single request. Operators want to keep a configurable number of idle connections ready for reuse, set through DB_POOL_SIZE in the [COM-ENV] section of Velmora.ini. The default must stay at today's behaviour of one connection per operation. A connection that fails during a request must not be handed out again. Restarting or reconnecting the server must drop any connections being kept.

Today RunBoxOperation takes a TDBInfo. It builds a TDBConnection from db.ConnectString and a TDBQuery on top of it, and runs the box query inside a catch-all that turns any failure into the empty answer. It then closes the query and disconnects. So every call pays for a full connect. The connection and query are deliberately created outside the try block, so a failure to build them reaches the caller, and I keep that placement.

I want the operation to borrow a connection from a pool owned by the host, not from the bare TDBInfo. So the function takes a TServiceHost and reaches both host.DB() and host.DBPool() through it. The pool hands out a lease keyed by the connect string. When the lease goes out of scope it returns the connection, so I drop the explicit Disconnect and keep query.Close(). Inside the catch-all I call lease.Discard(). Once a query has thrown, the session may be broken or mid-transaction, and reusing it would make the next request fail or see stale state. A separate pool object is better than a static connection cache in this file, because the form has to clear the pool on Restart and Reconnect and size it from settings. The form therefore calls SetCapacity after loading the configuration. The configuration reader rejects a DB_POOL_SIZE below 0 or above kMaxDBPoolSize. A capacity of 0 should behave exactly as before.

The callers of both RunBoxOperation overloads now have to pass the host, and the header declaration changes with them. Those call sites still need a look. Tests should pin down four things: with capacity 0 each call connects anew; with capacity 1 a second call reuses the connection; a throwing query discards its connection and still yields emptyAnswer; Clear empties the idle set.